C callers of the library have no way to ask which version they are linked against, and the headers expose no version information. I want the version available both at compile time and at run time, consistent with each other, so mismatched builds can be detected.

The C header smoke test currently builds values, checks conversions such as sml_value_to_double returning -300.0, frees them, and prints "c headers ok" or "c headers FAILED". Nothing in it touches versioning, because the header offers none. I plan to have the header carry ZELKOR_VERSION_MAJOR, ZELKOR_VERSION_MINOR, ZELKOR_VERSION_PATCH and ZELKOR_VERSION_STRING, plus a runtime function sml_version() that returns the string the library was built with. Having both matters: the macros describe the header a program compiled against, and the function describes the library it actually loaded. Comparing the two is how a user catches a mismatch.

The test should pin two things. First, sml_version() equals ZELKOR_VERSION_STRING. Second, the string agrees with the numeric macros, formatted as "%d.%d.%d" into a 32-byte buffer, so the numbers and the string cannot drift apart. The test will need string.h for strcmp and stdio.h for snprintf. Whatever generates the header, probably from the build's version number, still needs a look so all four macros come from one source.